Strokes drawn on the wx canvas get wx's default pen ends and corner joins, so line ends and corners look different from how the drawings' own format renders them. Thick lines stick out past their endpoints or have rounded corners. The screen should match the format's butt caps and mitred joins.

Right now `WxCanvas::set_pen` builds a `wxGraphicsPenInfo` from the colour, width and a dash style mapped from `dash_`. It sets nothing else, so cap and join fall back to whatever wx defaults to. I believe that is round caps and round joins, but I haven't confirmed it. With thin strokes nobody sees the difference. With wide strokes, round caps push each line past its endpoint by half the width and round joins round off the corners. That disagrees with the format, which draws butt ends and mitred corners by default.

The fix is to add `Cap(wxCAP_BUTT)` and `Join(wxJOIN_MITER)` to the same pen-info chain, with a short comment giving the reason. The pen is only rebuilt when `pen_key_` changes. Since cap and join are now fixed for every pen, the key does not need to include them. Dashed strokes also pick up butt ends on each dash. That is consistent, though dot patterns may look shorter than before. Very sharp mitres could spike; wx's own miter limit probably handles that, but it's worth a glance.

A test should render a thick line segment and check that no pixels are painted past its endpoints. A second test should check that a right-angle corner comes out square.